Saving a stored sequence buffer by buffer, or playing it back with a steady step, is slow. Each buffer's frame is generated only once the reader asks for it, so every call waits for the full frame to be made. A reader moving through memory in order should find its next frame already made, and no frame should be made twice. While capturing, nothing should be read ahead, because the buffers ahead are still to be written. Tests should be able to count frames made and frames read ahead.

Right now Simulation holds a FrameCache, shared with the worker pool, and render and saveRaw pull each frame's pixels from it on demand. A per-buffer save or a playback therefore pays the full generation cost on every call. The fix is to predict the next buffer and queue its frame early. For saves, that is the buffer after the one just served, which may lie past the last buffer of the call. For renders, it is the current buffer plus the step since the last render, taken only when the step is nonzero and at most kReadAheadStep. I will put the hint in a private readAheadTo(board, next) that runs with the lock held. It does nothing while b.run is set, when checkBuffer rejects next, or when the content has no stored shot.

The fetching itself belongs to a separate ReadAhead object built on cache_, so the wish returns right away. The cache must make a threads-wait-for-a-frame-in-progress guarantee, or a read-ahead and the real reader would both make the same frame. I will add framesMade and framesReadAhead accessors. The test should snap 12 buffers, save them one at a time, and check that exactly 12 frames were made. A backward playback by two should then make no new frames. During live capture, rendering should leave the read-ahead count unchanged.